Headless runs can save the sound and a final screenshot, but there is no way to capture what the screen showed over the run. Users want `--record FILE.gif` to produce an animated GIF of a headless run. Separately, the desktop window cannot tell whether the user chose `--scale` or left it at its default.

Today `main` copies the parsed `line` fields into the headless `options` (flash path, screenshot, wav), but nothing carries a recording file. The parser is gaining `line.recordFile` and checks that it ends in .gif, so `main` only has to pass it on as `options.recordFile`. The headless runner still needs a look to confirm it writes the file. A test should check that `--record x.gif` reaches the options and that a headless-only error is reported when no headless run is requested.

For the window, `desktop.scale` is always set from `line.scale`, which probably has a default, so an explicit choice looks the same as no choice. Rather than add another field to the parsed line, I set `desktop.scaleGiven` by scanning `arguments` for anything starting with "--scale". This is sound only because an option's value never starts with "--". Tests should cover `--scale` present and absent.